The test picture helpers can only build JPEGs with an EXIF orientation. They cannot put an ICC colour profile into a JPEG. The EXIF block builder and the helper that says how a picture must be stored for a given orientation are private to single files, so no other test can use them. We are about to test colour management and orientation across PNG, WebP, HEIC and AVIF, as well as JPEG. Those tests need JPEGs that carry a profile, orientation-only EXIF in the forms each format expects, and one shared way to make the stored picture for each orientation.

Right now the EXIF builder sits in an anonymous namespace here as `Exif`. It always returns the TIFF structure behind the JPEG "Exif\0\0" prefix, and `MakeJpeg` only uses it when `orientation > 0`. `JpegOptions` has no way to ask for a colour profile. The JPEG test keeps its own private `Stored` function, which mirrors and rotates an upright image so that showing it by orientations 2 to 8 gives it back upright. The new PNG, WebP and HEIF builders need both of these things. A PNG eXIf block probably holds the bare TIFF structure, and a WebP EXIF chunk usually does too, although some writers put the JPEG prefix in front of it.

So I am taking the anonymous namespace away and renaming the builder to `MakeExif`, with a `jpegHeader` flag. When the flag is false, the function returns the TIFF bytes without the prefix. I am declaring it in the header with defaults of little-endian and the prefix included, so that the existing call in `MakeJpeg` keeps its two arguments and writes the same bytes as before. I am also moving `Stored` here as `StoredFor`, with the same switch, and changing the JPEG test to call `test::StoredFor`. Keeping one copy of the transform is better than copying it into each new test. Each copy would be another place where the mapping for orientations 5 and 7 could go wrong.

For the profile, I am adding a `QByteArray icc` to `JpegOptions` and letting libjpeg's `jpeg_write_icc_profile` handle splitting it into APP2 markers. The call has to come after `jpeg_start_compress` and before any scanlines are written, which is where I am placing it, next to the EXIF marker. An empty profile writes nothing, so existing callers are unaffected. A test should check that a JPEG built with a profile gives that same profile back on decode. The orientation tests should keep passing now that they use the shared helper.